Writing build outputs is slower than it needs to be. Every compile worker stages its own output files, so many threads create temporary files in the same output directory at once, and the file system makes them wait for each other. File creation should be spread over a small number of dedicated writers, and each directory should only ever be written by one of them. Compiling must keep going while files are written, memory must stay bounded for large template counts, a failed write must still name the template it came from, and no temporary file may be left behind.

Today Stager::stage takes a target and a string_view of data. It holds the single mutex_ while it checks directories_ and, the first time, while it prepares the directory. The first time a directory comes up, it creates the directory and removes stale temps there. It then writes the temp file on the calling thread and returns the StagedFile. Because compile_templates hands the stager to every worker, all of them end up creating files side by side. When outputs share a directory, they mostly wait on each other inside the file system. Taking mutex_ away would not help, since the contention is below us.

My plan is to make stage() queue a job and return a Ticket, and to have a separate take(ticket) that waits for the file and hands it over. The constructor starts `writers` threads. I pick a writer by hashing the parent directory modulo the number of writers, so one directory always goes to the same thread. That thread can then keep its own set of prepared directories without locking. With zero writers, stage() writes at once under directories_mutex_. That keeps the simple callers, such as the stylesheet and cache file in Root::build and the symlink test, working through take(stage(...)). The data parameter becomes an owned std::string because it now outlives the call. Each writer queue is capped at kMaxQueued. A producer waits on `space` when its writer falls behind, so whole files cannot pile up in memory without limit.

A writer thread cannot throw to the caller, so write() catches everything into an exception_ptr in the Result. take() rethrows it. Callers pass a failure_prefix, typically the template path. If the error is a Failure and a prefix is set, I rebuild it as "<prefix>: <cause>", so the report still points at the template that produced the file. stage() creates the results_ entry before queuing, so take() can wait with results_.at(ticket) even if the writer has not got to the job yet.

Shutdown needs care. The destructor sets `stopping` on each writer and notifies it. A writer returns only when its queue is empty, so queued jobs are still written, and then the destructor joins the threads. Anything still in results_ was never taken, and its temp gets removed quietly. This matters on the error path, where the build throws before collecting every ticket. It is also why take() erases the entry once it hands the file over.

compile_templates no longer receives a stager, and its slots hold tickets instead of StagedFiles. Each slot keeps only what the collect step needs (path, read time, class ids), so the template text can be freed once its outputs are queued. Ids are still handed out in template order, so one slow template holds up the ones after it. I raise the window from 4 to 16 templates per thread. The compile call also moves inside the try block in build, so its failures go through the same cleanup. The rest of compile_templates still needs a look as I go.

The tests should stage through the new API with several writers. A dedicated test should run 0, 1 and 3 writers with 600 files over 7 directories, which is more than the queue cap, so backpressure gets exercised. It should take only every other file and check each target and its content. One target sits under a regular file; its failure must start with the prefix followed by the blocked path. One more file is staged and never taken. After the stager is destroyed, no regular file but the blocker may remain.